After loading a hand-written system with "Hämta system", the grading window should show and grade that system's saved round until a new construction or varying reduction actually begins. Today the round is dropped too early. Answering "Nej" to "Enkelraderna raderas. Är det OK?" forgets it, and so does only looking into "Varierande reducering" without running anything. The grading window then no longer shows the loaded round, although nothing was rebuilt. The round should be given up only when a run really starts, whatever that run produces. Cancelled or refused attempts should leave it as it was after loading.

When a system file is loaded, `SaveRoundInFile` marks that the grading window should show the round stored in the file. The main window paths that can rebuild the system are Flerkupong's "Berekna", Procent's Beräkna and the varying reduction window. They probably clear that flag as soon as they are entered, before the user has confirmed anything. The current main-actions test confirms this for one path: after "Nej" to "Kupongerna raderas. Är det OK?" it expects `SaveRoundInFile` to be 0, with a comment saying only the saved round is forgotten. The construct test expects the same after "Nej" to replacing single rows. So a cancelled action quietly takes the loaded round away from the grading window.

The fix is to clear the flag at the point where a run actually begins, not on entry. The rule is that a run that starts gives up the round, whatever it builds, and everything before that point leaves it alone. I could instead restore the flag whenever the user backs out, but every exit path would then need to remember to do it. Forgetting the round only when construction really happens is simpler and harder to get wrong. The existing expectations change to match: "Nej" leaves `SaveRoundInFile` at 1, and only the agreeing "Ja" sets it to 0.

The edge cases decide where exactly that point is. Merely opening "Varierande reducering" and closing it with "Stäng" must keep the round. So must its Beräkna answered "Nej". A refused run must also keep it. For that I choose "Utöka till" (RadioButton4) while it would add nothing to the rows already held, so Konstrueraknapp only shows a message. In the other direction, a run that starts but produces nothing still gives the round up. With helgsystem.SV6, the system's own conditions and restrictions let no row through, which is why that file suits this case.

For the test, I load helgsystem.SV6 and check that `SingleRowCount` is 4. I open the grading window through "Button5" and record the shown round. I then grade it with Button1 and record that result, asserting it ends in "1 vinstrad". Next I run a table of actions, each starting from `StartClean` and a fresh load, with a `SCOPED_TRACE` naming the action. Each entry lists the questions expected: the single-rows question, or none when the run is refused or never asked. For the keeping cases, I reopen the grading window and compare the round and the grading with the recorded ones, joined into one string so a failure is readable. For the "Ja" and started-run cases I only check that `SaveRoundInFile` is 0. A small `OpenVaryingReduction` helper, mirroring `OpenGradingWindow`, waits until `ReduceraF` is active after clicking "Bereknaerader".

The same idea of not showing a system that is no longer built touches the coupon reduction window. When `CouponsBuilt` is not 1, it should show no figures at all: no counts, no coupon number, no row count and no ranges or maximum. Its spin boxes and the per-coupon steppers should also be disabled. Clearing a spin box's display needs a special value text. `SetRangeAndValue` must then reset that text when real figures come back, or the box would stay blank. The system-file test should check this both after single rows are drawn and after loading.

Finally, the new test needs the QRadioButton, reducu.h and procenten.h includes so it can drive `ReduceraF` and `Procent` directly.